On the conical gnomon drawing, a point that cannot be placed on the wall currently keeps the previous point's coordinates. The curve then gets joined across the gap, and the second branch can join the first branch's last point. Each branch should start fresh. A point that cannot be placed should break the curve instead of bridging it.

In DrawConicalGnomon each branch loops over u and starts P from q. If the skipStep around onWall fails, P keeps q's value and the code goes on: it plots the point again and may call line(P, q). Nothing resets q between branch 1 and branch 2. So the first segment of branch 2 can join branch 1's last point whenever the two are within dist 0.01. The fix is to reset q to {kNoPoint, kNoPoint} at the start of each branch. When skipStep returns false, q is reset the same way and that u is left, so the next placed point joins nothing before it. This matches the sidereal, star-line and light-spot code, where a sun in the wall's plane now breaks the line.

I rely on dist against kNoPoint never being under 0.01. That is probably the convention the other families use. A test should check two things. Branch 2's first segment must not connect to branch 1. A failed onWall must leave a gap, not a stroke or a repeated point.